Failure messages print values the way C++ users write them, but a std::expected gets no proper treatment. One holding an error probably shows up as "nullopt", which hides the error. A held value should print bare, and an error should print as unexpected(<error>).

Today append_value goes through a chain of if constexpr branches. A std::expected has has_value() and operator*, so it probably matches the optional_like concept. The optional branch prints "nullopt" whenever there is no value, so an expected that holds an error loses it. That is exactly the information a failing check needs. I'll add an expected_like concept: optional_like plus a callable error(). It gets its own branch ahead of the optional one. The order matters because if constexpr takes the first branch that matches, not the most constrained one. A held value recurses into append_value just as optional does. Otherwise I write "unexpected(", the error through append_value, then ")". That way a string error comes out quoted.

The test needs the <expected> include. It should pin down two cases: an expected<int, std::string> holding 4 prints "4", and one built with std::unexpect and "gone" prints unexpected("gone") with the quotes. One edge case still needs a look: std::expected<void, E>. Its operator* yields void, so recursing on *value probably won't compile there.